The same little-endian byte readers are copy-pasted into several places: the BMP decoder, the image loader, the options code and the options fuzzer, and they go by different names. I want one shared definition so the copies can't drift apart and every call site reads the same way.

The BMP decoder has its own ReadU16 and ReadU32 in its anonymous namespace. They assemble bytes low-first, with the 32-bit form widening each byte to uint32_t before shifting. The image loader has identical copies. The options loader and its fuzzer each define a 32-bit version called ReadLittleEndian with the same body. Nothing differs between them except the name, so this is plain duplication. I'll move them into a shared platform header next to file_bytes.h and include it everywhere. In the options code and the fuzzer, the ReadLittleEndian calls get renamed to ReadU32.

I'm keeping the names ReadU16 and ReadU32 because the decoders already use them widely, so only the options side changes its call sites. WriteLittleEndian stays local to the options code for now. Since the shared header is included from many files, its functions must be inline, or the linker will report duplicate definitions. The bodies have to stay exactly the same, and the 16-bit one still casts back to uint16_t. A small test should check both readers on known byte patterns, including ones with the high bit set. The existing options fuzzer already checks the loaded options against the input bytes.